The Windows log-file helpers report failure as free-form strings. Some return an empty string for "all right", some return a bool with a string out-parameter, and system failures are flattened to text early. Callers have no way to tell an untrusted file from an ordinary I/O failure, and they cannot check the underlying Windows code. The wanted outcome is that checking, rotating and renaming log files report a structured error. That error should carry a kind, such as untrusted versus other, keep the native system code, and carry readable context naming the path. Success should be plainly empty.

Today `log_file_distrust` returns a std::string that is empty when the file may be used and otherwise holds a sentence such as "is not a plain file" or "has another name (a hard link)". `rotate_log_files` returns bool and writes into a `problem` string that it clears first. The private `rename_open_file` does the same, formatting a failed NTSTATUS into the message. When opening a file of the series fails, the code reads GetLastError, skips ERROR_FILE_NOT_FOUND, and otherwise turns the code into text with `error_text`. After that point the numeric code is lost to every caller.

The rest of the project is moving to an `Error` value. It has an `Errc` kind and a `native()` accessor for the system code, `last_system_error()` builds it from GetLastError, and `context()` prefixes a description. The directory checks, the pipe client and the log appender are getting the same treatment. The appender already wants to hold an `Error` from `open_checked` and a separate `Error` rotation result, so these functions have to return that type too. Otherwise the conversion leaks back into strings at the boundary.

I plan to return `Error` directly instead of adding an `Error&` out-parameter. An out-parameter would mirror the old bool-plus-string shape, but it keeps the clear-then-fill dance in `rotate_log_files` and invites callers to ignore the bool. A returned `Error` that tests false on success lets each stage write "if (Error e = ...) return e;" and lets the appender simply assign the rotation result. All the distrust reasons become `Errc::untrusted` with the path in front, as they read now. The NTSTATUS rename failure has no Win32 code to keep, so it becomes `Errc::other` with the same message text. The deletion failure and the open failure keep their native code through `last_system_error()` and gain the path as context.

The gap case needs care. The "not found" test must still compare against ERROR_FILE_NOT_FOUND, now via `failure.native()`. That means the error has to be captured immediately after CreateFile, before anything else can touch the thread's last-error value. Because `failure` is a named local, I move it into `context` rather than copy it. `rename_open_file` also runs under a function-local static for the NtSetInformationFile pointer, and that stays as it is. The all-or-nothing order stays too: every file is opened and checked before the oldest is deleted and the rest are renamed downward.

Callers need updating along with this. `open_checked` in the appender now assigns the result of `log_file_distrust` into its `Error&` and tests it for truth. `append_checked` stores the rotation result rather than discarding it. The header declarations for both functions must change to match. Any other user of `rotate_log_files` or of the old string form of `log_file_distrust` probably exists and still needs a look. The `<utility>` include is for std::move.

A test should pin down a few things. A hard-linked or reparse-point log file yields an error of kind untrusted whose message starts with the path. A missing middle member of the series still rotates without error. A failed open other than not-found keeps its native code and names the path. A clean rotation returns an empty error and leaves the files shifted by one, with the oldest gone.